Engine-oracle tests run fbstat directly on shared fixture files. An attach writes into the database, so a test comparing header fields can see another test's write, or change a fixture itself. Multi-volume fixtures are also only partly handled: fbstat is given just the primary. Every engine tool run should work on private copies of all of a database's volumes, so fixtures stay untouched and comparisons stay stable.

Right now EngineSays and HeaderFieldsAgreeWithTheEngine call RunEngineTool("fbstat", {"-h", path}) on the fixture path itself. The data-page census passes only files[0] to EngineDataPages. The existing comment says RunEngineTool retries while another process holds the file. That retry deals with the lock but not with what an attach writes into the header. The header fields the tests compare, such as the transaction counters, can change under them. The SystemRelations test already copies the primary. It still relies on the secondary volume names the copy keeps, so the engine reaches the original secondaries. Copying only the primary is not enough. Each copied volume's header but the last holds the full name of the next volume, and that name has to point at the next copy.

The plan is to route these calls through a helper that copies every volume and patches the next-volume names in place. Patching in place means the new path must be exactly as long as the old one. So the copies go into a mkdtemp folder beside the original folder, with a name of the same length. The helper refuses to go on if the folder name is shorter than six characters, if the volumes sit in different folders, or if the old name is not found within the first 64 KiB. In HeaderFieldsAgreeWithTheEngine, multi.fdb has to pass multi.fd2 and multi.fd3 as well. The assert also gains engine.err so failures explain themselves. The data-page census passes the whole files vector. The tests should show that fbstat exits 0 on the multi-volume copies, and that its header and data-page figures still match ours.